The compress tool treats an empty file name as a real path. Running it with an empty input or output name gets past the argument check and then fails later, with a message about a file that has no name. An empty name should be refused as a misuse: print the usage text to stderr and exit 2, the same as a wrong argument count. Also, running out of memory is reported cleanly only while the table is being compressed. Running out elsewhere, for example while a large input is read, should give the same "not enough memory to compress" message and leave no output behind.

Right now `main` only checks `argc != 3`, so `""` as either path goes on to `ReadPlain` or `CheckOutput` and fails there, which is misleading. Adding `argv[1][0] == 0 || argv[2][0] == 0` to the same condition sends empty names down the misuse path with `kMisused` and the usage text. A test case "an empty name" with `{"krk.nbw", ""}` should expect status 2, no message and no output file left.

The memory handling is narrower than it looks. The `try` covers only `tbw::CompressTable`, but `ReadPlain` probably sizes `in.bytes` to the file's length, and `Finish` works with the packed bytes. A `bad_alloc` from either of those escapes `main` and ends the process with no useful message. It could also leave the temporary file in place. Rather than add more `try` blocks, I will move the whole read–check–temporary–compress–finish sequence into a `Compress(plain_path, out_path)` helper that returns a status, and wrap that one call. The handler calls `RemoveTemporary()` and reports "not enough memory to compress %s" with `argv[1]`. `RemoveTemporary` can now be reached before any temporary exists, so I need to confirm it does nothing in that case. The old handler closed `fd` first. Now the handler cannot see the descriptor, but the process exits right after, so I drop that step. Any other exception coming out of `CompressTable` would no longer be caught, so I need to check what it can actually throw. I expect it is only allocation failure, in which case the `e.what()` branch and the `<stdexcept>` include can go.

While in `ReadPlain`, I will reword the comment on the short-read check. The check also catches a plain read error, not only a file whose length changed, and the comment should say so.